Control pictures are plain strings with ad-hoc prefixes like "btn:" and "deco:" and bare keys like "close", "have_r" or "none_r". A typo in one compiles fine and only shows up as a wrong image at runtime. Pictures should be built from named kinds the compiler checks, for item icons, buttons, decorations, close marks, save-record marks and the empty bag slot.

Today addBagGrid seeds every bag slot with EMPTY_SLOT_PICTURE, and showBag sets each slot either to that constant or to itemIconKey(itemKind(item)). Both are strings. Elsewhere, buttons are written as "btn:" plus a caption, decorations as "deco:main1", and save slots as "have_r" or "none_r". Nothing keeps these spellings consistent. I want Control::picture to become a small value type with named constructors, such as Picture::emptySlot(), Picture::item(kind), Picture::button(caption), Picture::decoration(name), Picture::close() and Picture::record(present), so a picture is built the same way everywhere. A blank picture becomes {}.

This touches every makePicture caller: the bench, the main screen, the save slots, and the mirror checks that compare pictures. Those checks can no longer pass a picture straight to quoted, so Picture needs a dumpText() that gives readable diagnostics, plus equality. A test should pin down that an empty slot and an item slot compare unequal, and that two item pictures are equal only when their kinds match.